The Web camera command in the main dialog does nothing today: choosing it hits the switch's default branch. A user wants it to open the camera and capture a picture into the viewer, the same way scanning brings an image in.

Right now the dialog's Command switch handles sources, scanning and the other actions. dlg::kWebCamera has no case, so it lands in the default branch, whose comment says the camera command comes later with the camera window. The dialog already keeps a camera lister built on ListCameraNames, but nothing acts on the camera. I'll follow how CScanCommand is held. I forward-declare a CWebCameraCommand class in the header and own it as a unique_ptr member. In the constructor I build it from m_state, m_seam, the dialog itself and *m_pFiles, after the camera lister is set up. The dispatch case then just calls Run(). Keeping the camera logic in its own command class keeps the dialog thin and lets the command be tested through the dialog seam.

I also expose a WebCamera() accessor. It dereferences the pointer without checking, which is fine only because the constructor always creates the object, so tests can drive it directly. Order matters: m_pFiles must already exist when the camera command is built.

The CLI probably gets a matching grab command in the same change. Tests should pin two things: dispatching kWebCamera reaches Run, and with no camera framework the command behaves sensibly and does not crash.